Map image objects in a loaded layout never show up, because the object factory has no entry for that object type. Layouts that use map images should create and display them just as they do cabinets, labels and image objects.

The factory builds a constexpr std::array of Maker entries, indexed by object type, of size kObjectTypeCount. Each supported type gets its slot filled with Make<T>: LT_CABINET, LT_LABEL and LT_IMAGES, among others. LT_MAPIMG gets no slot. It probably keeps a default empty maker, so objects of that type are skipped or rejected instead of being built. The fix follows the existing pattern. I include the map image header and set makers[LT_MAPIMG] = Make<TRivoMapImage> next to the other assignments. That keeps dispatch in one table and avoids a special case elsewhere.

I still need to check that LT_MAPIMG is below kObjectTypeCount, or the constexpr write fails to compile. I also need to check that TRivoMapImage has the constructor signature Make expects. A test should load a layout with a map image object and confirm a TRivoMapImage instance comes back, while the other types still resolve as before.